The salt replay filter wrongly flags fresh salts as replays about ten times as often as its designed false-hit rate of roughly one in a million. Clients whose salts happen to collide in the filter get turned away for no reason, and the filter does not behave as its sizing assumes. I want a fresh salt's chance of being taken for a replay brought back to the designed figure, with no change to memory use or to how salts are added and checked. The test should also be able to detect a rate this far off.

Today `SaltFilter` rounds its bit count up to a prime through `primeAtLeast`. `positionsOf` turns a salt's two keyed hashes into a start, `first % m_bitCount`, and a stride in the range 1 to `m_bitCount - 1`. Both `contains` and `add` then walk `kPositions` bits by repeatedly adding the stride modulo the bit count. The prime keeps one salt's positions distinct, but it does nothing about how alike the position sets of different salts are. In a filter this small, plain double hashing gives two salts with nearby starts and strides overlapping sets far too often, which explains the roughly tenfold excess of false hits.

My fix is to derive each position from its own `mix` of the two hashes. `positionsOf` will return the raw hashes, with the second forced odd so it can never be zero. A new `positionAt` computes `mix(first + index * step) % m_bitCount`, and both `contains` and `add` call it in place of their running sum. One obvious alternative is to keep the stride walk and tune the modulus further, but the prime was already that kind of tuning and it failed. The other is to compute `kPositions` separately keyed hashes of the salt. That costs a full pass over the salt per position, whereas one extra `mix` per position is cheap and decorrelates positions just as well. Once positions are mixed independently, the prime no longer buys anything, so `primeAtLeast` can go and `m_bitCount` becomes simply the larger of `m_share * kBitsPerSalt` and 64.

There are edge cases. Two of one salt's positions can now land on the same bit, which a Bloom filter tolerates as ordinary independent hashing. The bit count may also not be a multiple of 64. I should confirm that `Bits` sizes its words by rounding up, although that mattered for prime counts as well. The header needs a declaration for `positionAt`, and a note on `Positions` explaining that it now holds the raw hashes.

The existing test checks 20000 fresh salts against a full filter, which is far too few to tell one in a million from ten in a million. I'll raise it to a million looks and allow at most 7 false hits. That bound comfortably passes the designed rate of about one or two, yet fails clearly at the roughly seventeen I'd expect from the old behaviour.